A recovery started with a null or empty destination folder does not refuse. Each output path then becomes "\name", so recovered files and folders are written at the root of the current drive. A recovery should write only into a folder it is given. Without one, it should fail with ENGINE_ERR_CREATE_FOLDER, announce no file and create nothing anywhere. This should hold for the entry point and for the recoverer's own item functions.

Right now ChildPath turns a null folder into an empty string and then appends '\\' and the name. A missing destination therefore yields "\name", which resolves against the root of the current drive. CreateOutputFolder rejects only a null path with ENGINE_ERR_NO_FILE_NAME and accepts an empty one. WriteOutput runs the file callback and writes whatever path it is handed. So nothing stops output landing at the drive root.

I will put the rule in one static helper, CheckDestination, which fails with ENGINE_ERR_CREATE_FOLDER on a null or empty folder. ChildPath will return an empty path when there is no folder instead of building "\name". Then CreateOutputFolder refuses an empty path and WriteOutput refuses an empty path before the file callback runs, both through the same helper. That keeps the error code the same at every point and means no file is announced. I prefer this to patching each caller of ChildPath. It also covers item functions such as RecoverItem that get the folder directly, which probably reach these two functions, though I still need to check that for the NTFS side. A null path passed to CreateOutputFolder keeps its ENGINE_ERR_NO_FILE_NAME. The header comments need updating too. Tests should switch the current folder to a scratch folder and try both null and "" for a file, a folder and the lost-files folder. They should expect failure with ENGINE_ERR_CREATE_FOLDER, no announcement, no "done" event, and nothing at "\name" or in the scratch folder.